Curved patches are judged and counted twice, once when they are drawn and once when collision is built, and the two sides each keep their own rules. The collision side has its own hard-coded limit on control grid size and its own vertex-range checks, and its own formula for how many triangles a patch becomes. These can drift apart, so collision may end up with a surface the renderer refuses to draw, or the reverse. I want collision to accept exactly the patches the drawing accepts, and to count triangles the same way, so the two always agree.

Today `usablePatch` in the collision code checks the control grid itself. Sides must be odd, at least 3 and no more than 65. The face's vertex range must also lie inside the level and hold at least w*h vertices. After that it looks at every control point's position. Next to it, `facetsOf` computes 2 × cellsU × cellsV from the patch size and the steps. `fitBudget` and `buildPatchCollision` use that number both for the budget and to reserve the facet storage. The drawing side has its own `checkPatch`, which limits sides by `kMaxControlSide` and explains a rejection in a message, and its own `trianglesOf`. Both live in an anonymous namespace there, so collision cannot reach them. That is why the duplicates exist at all.

The problem is the duplication. The collision limit is the literal 65, while drawing uses `kMaxControlSide`. The vertex checks are also phrased differently. Whatever the values are today, nothing keeps them in step. Rather than sync the literal by hand, I will move `checkPatch` out of the anonymous namespace and declare it in the shared header next to `PatchSteps`. I will rename `trianglesOf` to a shared `patchTriangles(face, steps)` declared there too. Then `usablePatch` calls `checkPatch` first and keeps only its extra job, the per-point position check. `facetsOf` goes away, and its three call sites in collision switch to `patchTriangles`. The drawing's own `fitBudget` switches as well. I considered having collision merely include the constant, but the vertex rules and the triangle formula would still be copied, so sharing the functions is the cleaner cut.

Some details to watch. `checkPatch` wants a reason buffer. Collision has no use for the text, so a small local buffer that is then ignored is enough. The shared triangle count returns `long` where `facetsOf` returned `int`. The collision sums are `int64_t` and `size_t`, and the reserve casts to `size_t`, so widening is harmless. The formula is the same: two triangles per cell, with cells being (side − 1)/2 × steps on each axis. `checkPatch` also rejects a negative `vertexCount` outright. The old code caught that through the w*h comparison anyway, so behaviour there should not change. If `kMaxControlSide` differs from 65, collision's accepted range moves to match drawing, which is the point.

While in `makeFacet` I will replace the guarded sqrt of `lengthSquared` with `bisector.length()`. That is probably equivalent, including giving 0 for a zero vector, but I should confirm `length()` behaves that way before relying on it. The following `length > 0.0f` test still guards the division.

A test should take patches at the edges of validity and check that collision and drawing agree on each one. That means even sides, sides of 1, a side just above `kMaxControlSide`, too few vertices, and a range running past the level's vertex count. A second check should confirm that the facets reserved for a chosen patch equal `patchTriangles` at its steps, and that the over-budget drop in collision still subtracts the same counts as before.